The camera class carries two helpers that only the tests use. One culls axis-aligned boxes against the frustum. The other turns a point on the view window into a world ray. Keeping test-only code in the engine adds surface to maintain and misleads readers about what the renderer relies on. The camera should expose only what production code uses. The tests that check screen-to-world behaviour must keep working.

The camera implementation has box_visible, which tests each frustum plane against the box corner furthest along its normal. It also has screen_to_ray. This maps screen fractions back to view-window coordinates and builds either a ray from the eye (perspective) or a ray starting on the eye's plane with direction -u (orthographic). My understanding is that nothing outside tests calls either. Still, I should search the project for any other callers before deleting them, since removing the declarations will break the build anywhere they are still used.

I'm taking both definitions and their declarations out of the camera. I'm not keeping them behind a flag. The box_culling test goes, since it only exercised box_visible. The world_to_screen round-trip test and the world-map picking helper still need a ray. They will get it from a test-support function that reproduces the same maths. That way the round trip still pins down two things. In perspective, the ray direction points at the original point. In orthographic, the direction equals -u and the origin lines up with the point along s. sphere_visible and world_to_screen remain as they are. I also need to watch the edge case where world_to_screen returns false for points at or behind the eye. The existing test already checks that.